When a streamed analysis finishes, publishing it copies the whole answer again, even though the stream buffer is never used afterwards. It also keeps the buffer's spare room allocated. For long answers this wastes CPU and memory at the end of every run. The final publish should hand over the text without a copy.

Today publishAnalysis() always builds a fresh QString from m_streamBuffer's data. During a run that is correct: the buffer has to stay unshared and keep its reserved capacity for the next chunks. At the end of the run, though, the buffer is done. Copying it costs a full pass over a possibly huge answer, and keeping m_streamBuffer alive holds its extra room too. My plan is a private publishAnalysis(bool last). The public no-argument form stays for the callers that need a copy mid-run (Stop, Copy, Enhance, teardown) and forwards false. When last is true, I take the buffer out with std::exchange, leaving an empty QString behind, and squeeze() it so the slack goes away. That also needs the utility header included.

The tricky part is deciding what counts as "last" in generateAiSummaries. The coroutine may have been superseded by a newer run that now owns m_streamBuffer. Stealing the buffer there would leave the new run's published text without the chunks that were already in the buffer. So I pass m_analysisCancelToken == token, both on the normal end and on the error path. A test should check that the final analysis equals the answer, including after an error, and that a run which has been superseded leaves the newer run's text intact.